Several client error messages carry printf-style placeholders, such as a host name or an error number, but an EMySqlException can only be raised with the fixed table text. The placeholders then appear unfilled. Code that raises these errors needs to supply the arguments so the message reads correctly, followed by the detail as usual.

Today `ComposeMessage(code, detail)` takes the text straight from `ClientErrorText(code)` and appends the detail after a line break when one is given. Both public constructors go through it, so the text can never be anything but the raw table entry. I'll make `ComposeMessage` take the text as a string, and add a private constructor taking code, detail and a ready-made text. `EMySqlException(code, detail)` delegates to it with the table text, so existing messages stay the same. A static template `Formatted(code, detail, args...)` runs the table text through `platform::Format` and calls the private constructor. Having callers pre-format the text and pass it as the detail would be wrong, because the table text would still be printed unfilled in front of it.

One thing to check is what `ClientErrorText` returns for codes beyond the table, such as 2059 and 2068, since `.data()` is handed to `Format` as a C string. It probably needs to be a non-null, terminated empty string. Tests should pin down a formatted code with and without a detail, and confirm that the old constructors produce unchanged text.